The security tests for login, logout, rights on the main window and the manager password prompt each build and tear down their own temporary company, globals, command table and main-window routines by hand. The main-window and configuration-dialog tests are moving to one shared company fixture and to the central registry for commands and routines. The old per-routine struct and the separate register functions are going away. Bring these security tests in line so they build against that API, share the common setup and cleanup, and still check the same rights behaviour.

Today the Security fixture derives straight from the gtest base class and does all its own plumbing. In SetUp it calls ui::EnsureApplication, ResetProgramState and ClearCommands, creates a testsupport::TempCompany, and points gDB and gAppPath at it. It then registers an empty command for every non-separator menu item and toolbar button through RegisterCommand, and fills in the six fields of Routines(). TearDown undoes all of that in reverse: it resets Routines() to a fresh MainRoutines, drops gDB and the company, and resets program state again. The company pointer lives as a member of the fixture.

This needs to change because the header that declared MainRoutines and Routines() now declares typed hooks instead: kCompactCompanyDB, kRecalcBalances, kUpdateDatabase, kRebuildPrevAddresses, kBuildScheduleData and kWriteDiaryPage, all set through core::Subsystems(). The main-window and config-dialog tests have already moved to testsupport::CompanyTest and the core::Subsystems() command calls. This file has to follow or it will not compile. Each test keeping its own copy of the company setup is also the repetition the shared fixture is there to remove.

So I derive from testsupport::CompanyTest and call its SetUp and TearDown. I drop the steps it now owns: the application, the state reset, the company, gDB, gAppPath and the co member. The config-dialog tests still read co->db() after their own member is gone, so the base probably provides co. I will confirm that before relying on it elsewhere. The station, title, test passwords and built-in users stay in this fixture because they are specific to security. Command registration becomes core::Subsystems().AddCommand, and each routine becomes a Set on its hook with the same stub lambdas. I no longer reset the routines by hand in TearDown. I expect the base to clear the registry, but that still needs a look in company_test.

Ordering in TearDown matters. The developer marker reset and core::Subsystems().ClearCommands() still run before the window is destroyed. The main-window test notes that closing the window runs the exit command, and nothing should be registered for it at that point. The window is then detached, test passwords are ended, and only after that does CompanyTest::TearDown run. Tearing the company down last keeps the database alive while the window and password state unwind.

Inside the tests, RegisterCommand and ClearCommands become the registry calls with the same control names. RightsAreAndedWithWhetherTheCommandExists still shows that a granted item stays disabled until its command exists, and that an available but ungranted one stays disabled. The user-access-and-about test used two separate register functions, which no longer exist. Both are replaced by shell::Install(core::Subsystems()), which probably registers all the shell's commands at once. As written it is called twice. I should check whether Install is safe to repeat, or keep only one call.

What the tests must pin down is unchanged. ApplyAccessRights enables exactly the granted items. Rights are ANDed with command availability, and RefreshCommandStates picks up commands registered later. The manager password still guards the settings entry while login security is off. The user-access and about items open from their menus once the shell install has run. If these pass with the same expectations, the move to the shared fixture and registry has not changed behaviour.